Internal skins kept in a window description are only half read today. The skin manager keeps each stored skin's name, a few values and its packed container, but a skin saved as collections of sections, images and patterns is dropped and its entries are reported as unknown. Assigning a whole set of internal skins to the manager also does nothing. I want such skins kept intact when the description is read, copyable as a set, and loadable straight into the manager without a container, so descriptions that store skins this way show the right skin.

Right now, when the manager's SetProperty receives "InternalSkins", it clears the list and, for every item, walks the properties through a long SameText chain. That chain handles Name, the Shadow1 values, BorderColor, Version (a float or an int), Author, Description and Data. Data goes through StoredData, which drops a leading 32-bit little-endian length when it equals the remaining size and otherwise keeps the bytes as they are. Any other name goes to UnknownProperty with an "InternalSkins." prefix, and then Data is rewound to position 0. The header says it outright: only the container is kept, and sections, images and patterns stored as collections are not. SetInternalSkins is an empty body.

The root cause is that TsStoredSkin is a thin record owned by the manager's unit, and the parsing for it lives in the manager. Teaching it about nested collections inside that if-chain would bloat SetProperty and tie the manager to every detail of the stored-skin layout. I'd rather move TsStoredSkin and TsStoredSkins, together with StoredData and Assign, into their own unit that the manager header includes. TsStoredSkin then gets its own SetProperty, and the manager loop simply forwards each name and value to it. The skin type is then the one place that knows its fields, collections included, and the manager no longer changes when that layout grows.

Some behaviour has to survive the move. The length-prefix rule for Data must stay, including the fall-back for short data or a mismatched length. Version must still accept both float and int values. Data should still end up at position 0 after reading. Unknown names should still be reported, and I need to check that the new SetProperty keeps a prefix useful enough to find the bad entry. The new nested collections bring their own edges to watch: a skin may have a container, collections, or both.

Beyond the move, SetInternalSkins should copy the incoming set by content through an Assign on the collection class rather than ignore it. Loading also needs a path that builds the tables from a stored skin's collections with an empty SkinPath and leaves its Data aside. To reuse LoadSkinTables for that, its image parameter has to become a more general image source instead of TsSkinImages. Every caller of LoadSkinTables then needs a look, and the usage comment at the top of the header should gain the stored-skin example.

Tests should pin down several things. A description whose Data carries a matching length prefix loads exactly as before, and one without a prefix is kept whole. Data is rewound after reading. An unknown entry inside an internal skin is still reported. A skin stored as collections keeps its sections, images and patterns and loads into the tables. Assigning a set copies it, so later changes to the source leave the manager's copy untouched.